When the photo editor is started with a picture path, it reads and decodes the whole file on the main thread before the window appears. A large picture leaves the user looking at nothing, with no sign that work is happening. The window should appear at once, with a busy sign while the file is read, and the editor should open when the picture is ready. An unreadable file must still print "photoeditor: can't read a picture from <path>". The offscreen tour must still start only after the picture has opened or failed.

Right now `main` calls `UIImage::imageWithContentsOfFile` on the picture path. If that gives an image it hands it to `editImage`, and if not it prints the error. All of this happens before `runtime.exec()`, so the window cannot show until decoding finishes. The begin screen is getting `editImageAtPath`, which shows a busy indicator, reads the file off the main thread and then opens the editor the way `editImage` does. It calls back with whether the picture opened. So `main` only needs to pass the path and a callback that prints the same error when `opened` is false. The callback may run after this block has finished, so it captures its own copy of the path rather than referring to `options`.

The offscreen branch needs care. Before, the picture was fully in the editor by the time `runTour` ran. Now the read sits on the global queue and the result comes back through the main queue. Without an event loop, nothing would run that work before the tour starts taking its shots. So before `runTour` I call `drainMainQueueAndWaitForPool()`, which brings in the dispatch header. The on-screen path returns through `runtime.exec()` and needs no such wait.

I am also moving the `WindowTaps` helper out of this file into its own shell header, probably so the tour or tests can share it. That lets the `TouchTracker` include go from here. I need to check that its behaviour is unchanged: a half-second lead-in, then a touch began and a touch ended a sixtieth of a second apart. The test should hold the global queue and call `editImageAtPath` on a real PNG. It should then check that the busy sign animates, that the choose button is disabled and that no editor is presented. After releasing the queue, the editor should open and the callback should report true. A text file named .png should report false and leave the screen usable.